Every window and message box shows the application's title appended to its caption. An error box that should read "Radar Error" carries "Varnik V3" on the end, and so does every dialog. Dialogs and message boxes should show only their own captions. The application should still be named "Varnik V3", and the main window should keep its title.

RunApplication currently calls both setApplicationName and setApplicationDisplayName with ApplicationTitle. Once a display name is set, the window system appends it to every top-level window's title. The name itself is fine to keep, so I will set only the application name. The display name then falls back to the name and adds nothing. I will put the naming in a NameApplication function declared in the entry header, taking a QCoreApplication&. That lets a test call it on the running test application instead of copying the setup from RunApplication. Form1 still sets its own title explicitly, so the main window keeps "Varnik V3". I am also reworking the entry's start-up display (Form1 is shown normally rather than maximised to the screen's available geometry), but that belongs to the splash and tick changes.

The test should pin three things. First, that NameApplication gives the name "Varnik V3". Second, that applicationDisplayName follows later renames, which proves that no display name was stored. Third, that a real message box from QtMessageBoxService keeps exactly "Radar Error" as its window title. I read that title from activeModalWidget in a zero-delay timer and close the box. The test changes the global application name, so it saves and restores it.